Several places in the program read a CSA-style move line such as +7776FU and check it against a position, and each does it its own way. The record loader in this window, the joseki generator, the test replay helper and the game window can drift apart in what they accept and how they judge a promotion or a drop. I want one shared rule for reading and checking a record move, so every reader accepts and rejects the same moves. The record loader must keep its current, specific error messages, and still allow a pawn-drop mate.

Today `sasu` in the kifu loader does everything itself. It checks that the line is seven characters with four digits, that the sign matches the side to move (`k.gote`), and that the last two characters name a piece via `kindOfRecordName`. It then flips the position into the mover's view with `tebanMen`/`tebanMasu` and asks `ikerusirabe` whether the piece can reach the target. It works out promotion with `nariKubun`, plays with `sasu1`, rejects self-check through `outeSide1`, and finally commits with `teSasu`. The joseki generator's `play` and the test `replay` each repeat a different version of this logic. Their order of checks and their edge handling differ, for example in how they find a legal move: `gouhousyu` lists versus reachability.

The cause is plain duplication. The fix is to let the shared record-move reader, `kirokuTeSasu`, do the parsing, checking and playing. Each caller then only turns its result code into its own wording. I could keep this file's hand-written checks and only share small helpers like digit parsing. But the disagreements between callers are in the legality rules, not the lexing, so only one full check removes them. The loader passes `Utifuzume::kYurusu` because it has never rejected a pawn-drop mate. The joseki generator passes `kKinsi`.

The mapping needs care so the messages stay the same. Bad length and bad digits both give the "a move is a sign, two squares and a piece name" text. `kFugou` rebuilds the sign from `k.gote`. `kNamae` quotes the two-letter name. The source and target square errors use `t.moto` and `t.saki`. `kNifu` did not exist as a separate case here. Before, a second pawn on a file simply failed reachability, so it should keep reading "cannot be dropped on". `kOute` keeps the own-king-in-check message. With drop mate allowed, `kUtifuzume` should never come back. I let it fall through to the same message rather than invent wording for it. Because `name` was used in several messages, I take it from `l.substr(5)` only when the line has seven characters. Otherwise it stays empty, since the short-line cases never reach those messages.

One subtle point is the piece name in the "the piece on X is …" and "cannot move/promote" messages. The old code used `recordNameOf(code)` on the actual board piece. Now I build it as `recordNameOf(100 + t.koma)`. That matches only if the reader fills `koma` with the board piece's kind on the source square, including a promoted kind. I need to confirm that in the reader. Also, `s` is now filled on every path, even on failure. Before, early errors left it untouched. Callers probably ignore `s` on error, but I should check. The `Sasite` fields now come from `t.koma`, `t.te.naru` and `t.narazu`, which must match the old meaning. That meaning is the unpromoted kind for a board move, and `narazu` only when promotion was optional and declined.

Once this lands, the file no longer needs the `suuji` helper or the rules and USI headers. It includes the record and position headers instead. The other readers, the joseki generator and `replay`, move onto the same reader together, while the window's received-move handling only parses the line with `kirokuTeWakeru`.

Tests should pin each message text through a malformed or illegal line. That covers wrong sign, unknown name, a square like 00 or 10, a drop of a king or a promoted piece, a drop with nothing in hand, a second pawn on a file, an empty or enemy source square, a name mismatch, an unreachable target, a promotion outside the zone, a missing forced promotion, and self-check. They should also pin that a pawn-drop mate is accepted, and that the `naru`/`narazu` flags on a valid move are unchanged.